The test helper that starts a real orva-datp-server on a free loopback port does not work when the tests run as Windows builds under Wine. The server is a Linux program. Wine can launch it but cannot read its output, wait for it, or stop it. As a result the port is never learned and the server is left running after the test. The server and end-to-end tests should behave under Wine as they do natively: learn the port, use the given data folder and extra arguments, and end the server when the test finishes.

Today the ServidorDatp constructor starts ORVA_DATP_SERVER through a QProcess with "--port 0 --data <dados>" plus any extra arguments. It reads standard output until a newline arrives or waitForReadyRead times out after 10000 ms, then matches "127.0.0.1:<port>" to fill `porta`. The destructor kills the process and waits up to 5000 ms. All of this depends on QProcess having a real handle on the child. Under Wine the child is a Linux binary, so the reads, the wait and the kill do nothing useful. The regex then fails, `porta` stays 0, and the server outlives the test.

The project already has host helpers in support/ferramentas.h: `testesNoWindows()`, `ferramentaHost` to locate a Linux tool, and `caminhoHost` to translate a path for the host. Other tests are moving to `executaHost` for one-shot tools like pdftotext and bsdtar. That pattern does not fit here, because the server is long-running. I have to read its first line while it keeps running and end it later. So I plan a separate path for the Wine case.

Under Wine I start a host `sh` with QProcess::startDetached. The shell writes its own pid (`echo $$ >$0`) into a file, then `exec`s the server with stdout and stderr redirected to a second file. Because of `exec`, the pid written is the server's own pid, so a host `kill` on it ends the server itself and not some wrapper. Both files live in a QTemporaryDir member, and every path handed to sh goes through `caminhoHost`, including the server binary and the data folder. The extra arguments are appended unchanged, since callers may pass flags.

To learn the port, I poll the output file every 20 ms until it holds a newline or 10000 ms pass, the same budget as the native path. Then I read the pid file. A risk is that the output file exists but is still empty or partial, so I keep reading until a newline shows up. The port parsing moves into a shared `lePorta`. The native path feeds it stdout plus stderr, which keeps the stderr text in the failure message as before. The EXPECT_TRUE on a match stays, so a server that never prints its port still fails the test, and it now shows whatever output was captured.

To end the server, the destructor checks whether a host pid was recorded and, if so, starts the host `kill` detached. It then waits for `Z:/proc/<pid>` to vanish, up to 5000 ms, mirroring the native waitForFinished(5000). That path only has meaning under Wine's Z: drive mapping. Waiting matters because the server may still hold files in the data folder that the test's QTemporaryDir wants to remove. If the pid file was never read, the pid is empty and the destructor falls back to the native branch, which does no harm. Member order matters too: `m_controle` has to outlive the shell's writes, and as a member it lives until the destructor ends.

No new tests are needed for the helper itself. The existing server and end-to-end tests, run under Wine, should now get a nonzero port and leave no server process behind. On native Linux they should behave exactly as before. It would still be worth checking that the QFileInfo and QFile includes cover everything the new code uses.